Several scene-graph test files each carry their own private helper for building a camera that draws through the recording renderer. The copies are nearly identical: same frustum, same renderer hookup, same update. They differ only in which knobs they expose, such as rotation or LOD adjust, and even in their names and argument order. Every new test has to copy one again, and the copies can drift apart. The tests should share a single camera helper that covers location, optional rotation and optional LOD adjust, so that the camera setup is defined once and reads the same everywhere.

In this node-kinds test file, a local `Camera(RecordingRender*, const NiPoint3&, const NiRotationMatrix& = IDENTITY)` builds a camera. It sets the frustum (-0.5, 0.5, 0.5, -0.5, 1, 1000), attaches the renderer, sets the translate and rotate, and calls UpdateSubtree(0). The particles test has the same function without the default. The skin controller test has a `Camera(RecordingRender*)` that hardcodes (-100, 0, 0). The switch-node test has `CameraAt(location, renderer, fLODAdjust = 1)`, which sets the LOD adjust but takes no rotation. That makes four copies of one recipe.

I'll put a single `TestCamera` in a shared test header next to GeometryTestHelpers.h and SceneTestObjects.h. Its parameter order will be renderer, location, rotation defaulting to identity, and LOD adjust probably defaulting to 1.0. With that order, the common call is just renderer plus location. The switch-node LOD test passes IDENTITY explicitly to reach the adjust argument. I choose renderer-first because three of the four existing helpers already use that order, so the call sites in two of the four files only change the name. I could have moved one file's helper into a header unchanged, but none of the existing signatures covers both rotation and LOD adjust. Keeping per-file overloads would leave the duplication in place.

Behaviour should match every old copy. The frustum and UpdateSubtree(0) call are identical in all of them. Identity rotation equals not setting a rotation, which is what CameraAt and the skin helper did. An LOD adjust of 1.0 should match the camera's default for the files that never set one, but I should check NiCamera's initial value to be sure. Without that check, the billboard, BSP and sort-adjust expectations in this file could shift silently. Since these helpers lived in anonymous namespaces or at file scope, the shared one must be inline or in a header-only namespace, so that several test translation units linking into one binary don't collide.

In this file I replace the three call sites and drop the local definition. The rotated BSP cases still pass m_kRotate. The switch test also needs its discarded RemoveChildAt result held in a ref pointer, so I'll fix that while I'm there. No new test is needed. The existing billboard orientation, BSP draw order, sort-adjust, particle and LOD-range tests already pin down the camera behaviour, and they must keep passing unchanged.